Text drawn by the runtime (render_text) reaches GDI as raw bytes through the A calls. Any character outside ASCII, such as a UTF-8 "é" or "€", therefore appears as several wrong glyphs and is also measured wrongly. Drawn text should be read the same way as the gets dialog's prompt, so that accented and other non-ASCII characters draw as the characters they are. Line breaks and line placement should work as they do today.

render_text currently clamps strlen(text) to INT_MAX and passes the char bytes straight to GetTextExtentPointA and TextOutA. It splits lines by scanning for '\n' in the byte string. Because the bytes are never decoded, a multi-byte UTF-8 sequence is treated as several code-page characters. The fix is to run the text through widen_text, the same reader the gets prompt now uses, and to draw and measure with GetTextExtentPoint32W and TextOutW. I could narrow the text back to bytes myself, but that would hard-code one code page here. Using the W calls leaves the decision of how UTF-16 maps to glyphs to the GDI layer.

The wide buffer gets its own block from GlobalAlloc and GlobalLock. It holds at most as many units as there are input bytes, and the byte count is capped at INT_MAX / sizeof(WCHAR) so the byte size still fits in an int. Empty text and a failed allocation both give zero units and a NULL pointer. The line loop must then run exactly once with a zero-length TextOutW on NULL, and the W call accepts that. The loop now scans wide units for '\n' and offsets into the wide buffer instead of the bytes. I unlock and free the block afterwards. A test should check that "é" drawn through this path matches the single cp1252 glyph and that multi-line text still advances by the extent height.